Adding files to an area has a few rough spots. If the area's directory is missing or cannot be resolved, Add Files opens anyway and just lists "Files: 0", which tells the sysop nothing. The dialog forgets the file mask and the show-all choice every time it is opened. After extracting descriptions or adding files there is no short report of how many were stored or added. Files dragged from the desktop onto the file list do nothing, though the sysop expects them to be added to the current area the way Send To adds them.

Right now openAddFiles takes the current area, asks the board for its AreaDirectory and opens AddFilesDialog straight away. It never checks whether that directory resolved, or whether it exists on disk. When the directory is wrong, the dialog lists nothing, and the sysop sees "Files: 0" with no clue that the path itself is the problem. I want a guard before the dialog is built. If dir.ok() fails, or QFileInfo(dir.host).isDir() is false, I show a warning through m_services.dialogs built from a new messages::areaDirectoryMissing, then return. The message should name the host path when there is one and fall back to dir.stored when it is empty, with the problem text appended, so the sysop can tell which configured path needs fixing.

The dialog also throws away its state. I'll seed maskBox and showAllBox from new settings fields, addFilesMask and addFilesShowAll, before exec(), and write them back after exec() returns. I trim the mask on the way out so stray spaces don't get saved. The listing happens when the dialog shows, so seeding before exec() means the first listing already uses the remembered mask. The settings struct needs both fields, and probably their load and save code too. That still needs a look.

For feedback I add a status-line report in two places. After extraction, when result.error is unset, I call m_window->say with extractedReport(result.stored()). In the add callback, once rows are inserted, I report addedReport(result.added.size()). These are short, one-line counts next to the existing dialogs, not extra message boxes.

Dropping files is the bigger piece. MainWindow connects FileListView::filesDropped to a new addDroppedFiles, and only while no transfer is running. I could drive the drop through the Add Files dialog, but a drop means "add these now". The Send To path already copies one file into an area, extracts its description and writes the entry, so I reuse SendTo::run for each path. It gets a DescriptionExtractor built on the settings and tempDir(), the default uploader name, and settings.useLongNames, and move is false so the original stays where it is.

The copy runs under a BusyPointer and a CopyFileWithProgress. I set the progress's "what No does" text to sendToDeclined, because overwriteQuestion now takes that explanation. A failed copy goes to progress.copyFailed. Any other error is kept, only the first one, and shown at the end through changeFailed. Cancelling breaks out of the loop. I also need the same directory guard here, and I do nothing when the area is 0 or the list is empty. I bracket the loop with setTransferRunning(true/false). I reread the area only if something was added, then report the count either way.

Tests should check several things. A missing area directory gives the warning and no dialog. The mask and the show-all choice survive closing and reopening the dialog. Dropping two files adds two entries and reports that count. Dropping onto area 0 or with an empty list does nothing. Cancelling part-way keeps the entries added so far. When a copy is declined at the overwrite prompt, the existing file is kept and still added as the entry, as the "No" explanation promises.